The data module's lock is supposed to guard the data access (SQL execution, queries) and the in-memory tables. Nothing catches code that touches them without holding it, or while inside a marked wait where other threads may take it. We want the test builds to end the program loudly on such a slip, naming the call, so lock misuse turns up in tests instead of as rare races.

Today TravaLiberadaNasEsperas takes the mutex and lets it go around marked waits, but some holders still take the same mutex with a plain std::lock_guard, for example AtualizarConfigGeral and EdicaoLigada. Because of that, nothing can tell whether the current thread holds the lock. I want one way of taking it. Every holder goes through TravaLiberadaNasEsperas, including threads that never wait under it. Then a per-thread record can answer "held here, not released for a wait, not inside an EsperaMarcada". ExigirTrava does that check under QUORIN_VERIFICAR_TRAVA and does nothing otherwise. I also record that taking the lock twice on one thread is a slip, since it would never return. The constructor's comment should say the caller must not hold the lock already.

Tables are plain objects that do not know which lock guards them, so I give each a small TravaExigida holder. It checks nothing until TMD's constructor calls Definir. That keeps tables outside the data module free of checks. Every caller then has to take the lock: DataModuleCreate's configuration block, benches, the stopped-server test helper and CarregarConfiguracoes in tests. The lock-thread fixture probably has to stop holding it itself. A death test should pin down each message: Consultar, ExecutarSQL, the table writes without the lock, Consultar inside EsperaMarcada, and a table write under EsperaForaDaTrava.